The run-time layer's header still carries the computation's math intrinsics (square root, base-10 log, exponential, complex exponential) and its complex type. When one of them hits a DOMAIN, SING, OVERFLOW or TLOSS condition, it ends the process on the spot. The numerical core should instead report the fault to its caller, so it can be used and tested without the console run's exit path.

Right now `SQRT`, `LOG10`, `EXP` and `CEXP` live beside `end_of_run`. Each checks its argument first, so no trap fires inside the library, and then calls `raise_math_error` with its named MATH report. `ComplexFloat` is declared in the same header, which forces the FFT and band filter to depend on the run-end module. The cause of the problem is that fault detection and process termination are bundled together. I am moving the intrinsics and the complex type into the computation's own namespace as value-plus-fault results. `filter_factors` then carries the fault out, `filter_spectra` returns it, and the console layer can still print the MATH report from this header. Leaving the termination in and just re-exporting the functions would keep the coupling, so I am not doing that.

The call sites need care. Only the `1.0 / FREQ` root can fail. The other two roots take `S >= 1` and `1 - exp(-cube) >= 0`, so plain `std::sqrt` is enough, and `exp` of a negative argument cannot overflow. The FFT twiddle factors only ever use a zero real part, so they need a unit exponential. Whether `LOG10` has any remaining callers still needs a look. The header and its source file also drop `<cmath>`, and the source file drops `<cerrno>`. Tests should check that a fault comes back to the caller instead of ending the process, and the FFT tests need their namespaces updated.